The fit command tells, for each container, how long a section of a structure can still be added before weight, volume or height hits its limit. It has no way to take into account the weight of the accessories that travel with the section, so for a heavy section the length it reports can be too long. Users want to give the accessories' weight in kilograms, a decimal number of 0 or more written with a point, with 0 as the default. Invalid values should be refused with a clear message. The help text should list the new option.

Right now cmdFit builds a spoolmar::FitSection from the structure, the full/empty choice and the bottom and top lost laps, and nothing else. parseFitArgs accepts --structure, --container, --structures, --bottom-laps and --top-laps as options that take a value. The laps go through parseInt and are checked against 0..kMaxLaps. FitSection already has a pAc field, which I take to be the accessories' weight. From this command it always keeps its default, so a user has no way to say that a section carries, for example, a tonne of fittings.

I'll add an --accessories option that takes a value. I'll put it in the same branch as the other options that take a value, so a missing value gives the usual "--accessories needs a value" error. The value goes through parseReal, not parseInt, because fractions of a kilogram matter. The rule in the help is "0 or more, with a point", and I'll reject anything that fails to parse or is negative. The error message quotes the bad value, like "not '12,5'", so a comma-decimal mistake is easy to spot. I still need to check that parseReal turns down "nan" and comma decimals. If it let nan through, the comparison *kg < 0 would be false and the value would be stored. The value lives in FitOptions as a double that defaults to 0 and is passed straight in as .pAc. I'm not adding an upper bound, because the fit calculation already reports when weight is the limit.

The usage text needs the option in the synopsis line and two lines of description, so that help shows "--accessories KG". The JSON output doesn't change. The effect shows up only through maxComp and limite.

Tests should pin down four things. On a weight-limited fit, 1000 kg has to shorten maxComp, and a fractional value such as 20.5 has to change it too. On a fit limited by height, accessories should leave the result as it is, and so should an explicit 0. The failing inputs need covering: -1, "12,5", "nan" and a missing value must each exit with code 2 and the expected message. Finally, help output has to include "--accessories KG".